Several of the tool's messages and limits fall short. An argument the command-line parser rejects is echoed back raw, so control characters in it reach the terminal. `--max-frames` accepts any value up to the largest 64-bit number, far past what the frame scripts allow. When the default pack is copied to a temporary directory, an empty TMPDIR or a full disk gives a muddled or generic reason instead of the real one. The wanted outcome is this: arguments and paths are echoed with control characters escaped, the frame limit is capped at a day of machine time, and pack-copy failures give the plain errno text. The help text must describe exit codes 1, 2 and 7 as they now behave.

Today the CLI::ParseError handler writes `e.what()` straight to the error stream. That text quotes whatever was typed, so an escape sequence given to `--pack` or `--scale`, or as a stray argument, goes to the terminal as it is. The other messages probably pass their user-supplied parts through `Shown`, which writes control characters as \xNN. I'll run the parser's message through the same helper, so it behaves like the rest and the line keeps its "Run 'quillrow --help'" tail.

`--max-frames` is checked with ParseWholeNumber from 1 to UINT64_MAX. Keys, snaps and the frame limit ought to share one ceiling, and 6055430 frames is a day at 70.086 retraces a second. I'll use the shared constant kMostFrames as the upper bound in both the check and the message, and add "(a day of machine time)" so the user knows why. The option's help and the hotkey text should state the same number. A test then has to reject 6055431 and 18446744073709551615, which the old code accepted, and still accept the cap itself.

PackCopy starts with std::filesystem::temp_directory_path. Its failure message rebuilds the directory from getenv("TMPDIR"), falling back to /tmp only when TMPDIR is unset, so an empty TMPDIR produces an empty path in the message. The library's idea of the temporary directory is probably not exactly the C library's either. I'd rather decide it myself: TMPDIR when it is set and non-empty, /tmp otherwise. Then I let mkdtemp report the failure with strerror. That drops the separate error branch, and the message names the directory that was actually tried.

For the copy itself, filesystem::copy_file with an error_code gives a message, but it probably doesn't say which file failed, and I can't count on it to carry the errno of the write that hit a full disk. A small local routine is simpler. It opens the source read-only and the target with O_CREAT|O_EXCL, loops read and write while retrying EINTR, treats a write that returns zero as ENOSPC, and reports a failed close of the output. It returns 0 or that errno. The error then names the copy that failed plus strerror, for example "No space left on device".

The directory listing still uses the error_code iterator, so a listing that breaks partway is reported through `code.message()`. Both kinds of failure feed one message that names the pack and the temporary directory, with those paths escaped too. On failure the temporary directory is still removed with remove_all. Both file descriptors are closed on every path, including when opening the output fails after the input is already open.

The help epilogue also needs to catch up with behaviour that changes elsewhere. Exit code 1 now covers running out of file descriptors. Exit code 2 covers an output that names a pack file in any spelling, "txt" included, and two outputs that are the same file. A reader that goes away (a broken pipe) ends the run with 7 and leaves the other outputs whole. Tests should pin down that parser messages contain no raw ESC byte but do contain "\x1b[", that the frame cap holds at exactly 6055430, and, if practical, that a pack copy into an unwritable or missing TMPDIR reports that path.